Objects on a level are still missing several behaviours. An object with `playIdleAnimations` on never plays any of its `idleAnimations`. It cannot hold a customer order or show the balloon for the current step. Scripts have no way to reach an order: there is no `order` property and no `createOrder`, `removeOrder` or `updateOrderOverhead`. Message balloons also have no anchor point over the object. A separate problem is cost: every frame, each object scans the whole task queue to find out whether the hero has work queued on it. The goal is working idle animations and orders, reachable from scripts, and that per-frame check made cheap.

Right now `updateIdleAnimation` ignores its argument and does nothing, so `restartIdleTimer` sets a duration that nothing ever counts down. `isHeroWorkQueued` walks the task system's queue with `findQueuedTaskIf` on every call. Because each object's overhead update asks it every frame, the cost grows with the number of objects times the queue length, even though the queue rarely changes. Objects can already store `m_orderMaxSlotCount` and `m_orderMaxHorizontalSlotCount`, but they have no order to use them with.

For the check, I want to keep the scan but cache its answer. The cache key is `TaskSystem::offerEpoch()` together with the system pointer and the hero pointer. The key members are mutable because the method is const. The stored system pointer starts as null, so the first call always scans. I'm relying on the queue's contents and the owners of its tasks changing only when the offer epoch changes, and on a work task's object never changing. I still need to confirm that every queue mutation bumps the epoch, including cancels. Another option would be for the task system to push notifications to objects. That would spread bookkeeping across both classes, while a cached answer keeps everything inside `Object`. The shared level benchmark setup should let me measure the result.

For idle animations, a private `isAtRest` decides whether the timer may count this frame. All of these must hold: idles are on, the timer is active, the current animation entry has zero cycles, and the task system does not hold the object in an animation. On expiry, the timer restarts before any other check, so a missing table, or a level whose shift is not running, simply waits for the next period. Idle animations are skipped when a level exists that is not a running gameplay shift. The playable entries are cached in the script table as "validIdleAnimations", keyed by "previousIdleBaseAnimation". I rebuild that list only when it is missing or the base animation changes, and on a rebuild I reset `m_previousIdleIndex`, because the old index points into the old list. Entries that are not tables, or whose "a" is not playable, are skipped. With more than two candidates, I redraw until the index differs from the last one. With one or two, a repeat is allowed, which avoids an endless loop when there is a single entry and keeps the two-entry case from becoming strict alternation. Each entry can give a frame time "f", a cycle count "c" (default 1), and an optional sound "s", which is played only when it is non-empty.

For orders, `createOrder` replaces any current order. When the description is true, it sets the order up from it; otherwise it adds one empty step, so the order always has a step. `updateOrderOverhead` removes the overhead when there is no order, no current step, or the step has no products left. Otherwise it builds the order balloon from the two slot limits, updates it with the wanted count, and sets it as the overhead with pop-if-new. The Lua binder gets the `order` getter and the three methods.

`getMessageAnchor` returns an offset of half the bounds width minus the anchor's x, and 6 minus the anchor's y, paired with the screen location. `calcMessagePosition` stays empty until the level's message balloon class exists; I'll only update its comment.

The script-names test has to call `createOrder` before reading `order`, because the getter returns a null pointer otherwise. It should also list the three new methods. While I'm there, I'll make the write-only check also assert that no getter exists. Further tests, using a silent sound fixture, should cover these points:
- idle selection never repeats with more than two entries;
- the valid list is rebuilt after a base-animation change;
- the order balloon appears and disappears as the step's count changes;
- the cached hero-work answer changes once the epoch moves.